The viewer ignores files named from outside. Starting it with paths on the command line, choosing it under "Open with" in a file manager, or launching it a second time with more files does not list or play them. The only ways in are dropping files or using the open dialog. Files named this way should join the file list in the order given, and the first should play whatever its suffix. Later launches should feed the window that is already running and bring it to the front. A file that cannot be played should be reported and left out.

Today the window only takes recordings through drops and the open dialog. The file list has a path for each: addDropped plays only the last file dropped, and addChosenFiles handles what the dialog returns. Neither fits a list named from outside. The command line gives an order, and the first file is the one the user means to watch. A file manager picks the viewer by file type, so suffix filtering would wrongly drop something like an .m4v. So I want a file-list entry point that adds each path in turn, asks only the first to play, and walks folders the way drops do. I also want a window slot, openFiles, that hands the paths over and then unminimizes, raises and activates the window. The startup code and the single-instance channel can both call that one slot.

The edge cases are a mix of good and unplayable files, and files already listed. A junk file in the middle must be reported, presumably through the reader failing, and left out of the list, while the first good file still plays. If the user opens again while something is playing, the first new file should take over playback. A path that is already in the list should stay listed once and not be duplicated. Whether addFile already deduplicates still needs a look.

The test should open two good clips with junk between them. It waits for nothing pending and the player settled, then checks the list is exactly the two in order, the first is the current file, and the message reads "Cannot play junk.mp4". Then it copies a clip to an .m4v name and opens it together with an already listed clip. It checks that the .m4v plays and that the list gains only the new file.